Opening a text file with TextFileReader reads the whole file into memory before any line is handed out, so a large schedule file sits in memory whole at once. It should instead be read a piece at a time as lines are taken. The lines it returns must be the same as when the same bytes come from memory. A read that fails partway must be something callers can detect.

Right now Open opens the path non-blocking and accepts only a regular file within maxBytes. It then reads the whole size into one string, and Take strips a UTF‑8 BOM and keeps that string for NextLine to slice. I want the file held open and a single buffer refilled as lines are consumed. The buffer keeps the bytes from next_ on and appends up to a fixed piece size. When the leftover bytes already fill that size, it grows by as much again, so a line longer than a piece is still held whole before it is converted. Growing the one buffer looks better to me than decoding partial lines, because the CP932 decoder and the invalid-line marking work on a whole physical line. The regular-file check moves into a separate file wrapper, while Open keeps the size check against maxBytes. Open still has to read enough bytes to detect the BOM, and it has to stop at the size the file had when opened.

Several edge cases need care. A CR/LF pair or a two-byte CP932 character can be split across two reads. A last line may have no line feed. A UTF-8 file may contain an invalid byte. A read error mid-file should end the input and be reported through a new ReadFailed flag. The test should build a file of roughly 300 KiB, with lines of around 70 KiB, mixed LF and CRLF endings, an invalid CP932 line and an unterminated last line, plus a BOM-prefixed UTF-8 variant. It should check that reading from the file gives exactly the same pieces as OpenBytes on the same bytes.